When a user picks a named pipe, a socket, a folder or a device in the text pane's file chooser, loading it can block forever. A pipe in particular holds the window in its open call. The pane should refuse such a choice at once, with the usual "could not open" message naming the path. It should keep its current text and send nothing to the view. The same guard is wanted wherever the program reads files a user chooses.

The text pane's LoadTextFile already refuses oversized and missing files with OpenFailedText and leaves the box alone. It probably does not ask whether the path is a regular file before opening it. Opening a FIFO blocks until a writer shows up, which for a user's pick may be never. A folder or device fails in some other way, or reads forever. I'd rather refuse anything that isn't a regular file up front, reusing the existing open-failed message, than try to open with timeouts or non-blocking flags. A check before any open or read stops the pipe hang. Failing after a stalled open would come too late.

The same problem appears in the photo editor's open, the table loader and ReadTableFileBytes, the background picture loader, and the animation GIF chooser. So I want one shared test helper that builds a pipe, a socket, a folder and, where possible, a device under a given file name. It should also report whether any blocked opener was released. Here the test loads a pane holding "keep". For each special entry it checks that LoadTextFile returns false, that exactly one dialog appears with OpenFailedText for that path, and that nothing was sent and the text still reads "keep". At the end Released() must be 0, meaning nothing ever opened the pipe.